Several GUI test files each carry their own copy of the code that turns a hand slot number into a click point on the player's hand image. One place, the screenshot test, even skips the step that accounts for cards already played. I want one shared way to compute that point so every test clicks the same visible card and the copies cannot drift apart.

Today `Window::pointOnSlot` reads seat 3's hand. It counts the non-empty cards in slots 1 through `slot` to get a visible index `k`. It asks `game.Table().HandPositions(3, hand.cardsLeft)` for the card x positions and returns `xs[k-1] + 4`, with the height at `CurrentScale().cardHeight / 2`. At least one other test file has the identical body. `screenshots()` does something different: it indexes `xs[legal - 1]` with the raw slot number. That is right only while no earlier slot is empty. It probably holds on the opening trick, but it is fragile and inconsistent with the helper. So I'm moving the logic into a free `PointOnSlot(table, hand, slot)` in a shared test header. `pointOnSlot` becomes a one-line wrapper, and the screenshot click uses the same function with the local `hand`.

A free function taking the table and hand, rather than a shared base `Window`, keeps it usable from `screenshots()`, which has no `Window`. The slot passed in still needs to be non-empty. If the slot is empty and nothing before it is filled, `k` is 0 and the index is invalid. Callers pass legal slots, so that holds. The test should keep checking that the click on the first legal slot advances `Turn` to 1.